On narrow windows and phone-sized screens, the navigation bar's title can sit almost against the back button or the right-hand button. "Cancel" then reads as if it ran into the title's first word. The title needs visible space between it and the buttons beside it.

In CustomNavigationBar::placeSubviews the title's allowed span runs from leftEdge to rightEdge. Both edges sit only `gap` beyond the button: the left one is padding + backWidth + gap, and the right one takes off side + gap when m_rightButton is visible. When the centred width cannot hold the title, it moves off centre into that span, so on small screens it ends up only a gap away from the button. The buttons' own padding does not add enough to separate the words visually.

I'll put a separate, larger margin (16) next to the buttons for those two edges. I won't enlarge `gap`, because `gap` also feeds sideWidth and so the centred width, and changing it would shift centred titles everywhere. When no right button is visible, the right edge still stops at the padding. The test should run at the smallest window and the phone size, draw the bar, and check that the ink columns of a button and of the title keep clear space between them, with nothing elided.